The cash and shift adjustment editors each build their starting row themselves: today's date with the creator for a new adjustment, or a stored row loaded and stamped with the changing user. This logic is duplicated and can drift. It should live in one place shared by both editors.

Right now CashAdjustmentEditor::startNew and ShiftAdjustmentEditor::startNew each build a default AdjustmentRow, set date from Clock::today() and set createdBy to main.IDU_Act. Their editExisting methods each call AdjustmentStore::load for their Kind, return nullptr on a miss, and stamp changedBy. The copies differ only in the Kind, so any later tweak to how a row starts has to be made twice. I'll move both setups into AdjustmentStore as static helpers taking the user id, and declare them in the header with a short comment. AdjustmentStore then needs the Clock include. I'm keeping them next to load rather than in a shared editor base class, since the editors have no common base here and the store already owns the row.

The loading helper must keep the missing-row case: when load returns nothing, changedBy isn't touched and the caller still gets nullptr. Tests should check that a new row has today's date and createdBy set but no changedBy. They should check that a loaded row keeps its stored fields and gets changedBy, and that an unknown id yields an empty optional for both kinds.